The activity list reads each row by its place in `created` order. Today the store has no index on that column, so every row read sorts the whole table. The store should keep that column indexed, and the benchmark should measure the store as it ships.

Today the store creates only the activity_data table. The benchmark's second argument, when it is 1, adds an index on `created` by hand before timing, so the indexed case is something the real store never has. Each row read on the list screen goes by its position in `created` order, and with no index each of those reads probably sorts the whole table. The fix belongs in the store: its constructor should create the index next to the table. Creating it with IF NOT EXISTS makes that harmless for existing files that are opened again. Once the store carries the index, the benchmark's flag has to be turned around. A value of 1 now means the store as it is, and 0 drops activity_data_created by name, so the slow path can still be compared. I update the argument comment to match.

The index changes the order in which rows with equal `created` text come back, and SQLite gives no promise about that order. The store test with two rows whose `created` is empty should sort its result before comparing. That means Row needs ordering and a printer so failures stay readable. A test should pin the newest-first order wherever the dates differ.